The serve command and the other node commands each load a simulated node in their own way, while linked nodes go through a shared open path. Serve should open its node the same way the rest do, so all commands share one route for loading, locking and finding the state file.

Right now RunServeCommand builds a bare SimNode and calls LoadCommandNode. That fills in the node and hands back an optional path. Serve then points a StateFileStore at that path so that `vireo node show` sees what came over the wire. The linked-node commands already go through OpenNode and get an OpenedNode. The other simulated-node entry points, node show, diff and WithNode, are moving onto that same object. Serve is the odd one out, and if it keeps its own loader, any change to how a node is opened or locked has to be made twice.

I'll use OpenCommandNode(options.nodeFile, opened, err) and return 1 on failure, the same exit code as before. I take the node as a reference from opened.Simulated() and build the store from opened.StateFile(). The rest of serve keeps using `node` unchanged, with its store, clock and UDP setup.

I need to check what lock hold OpenCommandNode uses. Serve runs for a long time, so I have to see whether it keeps the node held. I should also check that the OpenedNode outlives the store and the node reference, which it does as a local in this function.

A test should pin down two things: a missing or bad node file still exits with 1, and writes that come in while serving still land in the state file that node show reads.